When a message uses the fading ("ES") effect and has a single line, the strip repeats that line, with a blank line between, so it can fade out and back in. A screen reader then reads the message twice. Screen readers should hear the message once, as written, whatever the strip repeats for its animation.

Today FadingText::setLines resolves each line's escapes with shownText and builds shownLines from them. It then sets the accessible description by joining shownLines with newlines. So the description is exactly what the strip cycles through. In TMessages::MontaCabecalho, a one-line ES message is padded to the line, an empty string and the line again. The description becomes "Bom dia\n\nBom dia". Trimming or deduplicating inside FadingText is not the answer. A message can legitimately repeat a line or contain blank lines, and only the caller knows which lines are padding. I will add a setLines overload that takes the message's own lines for the description. The one-argument form delegates with lines passed twice, so the current callers and the existing fading test keep their behaviour. The escape resolution moves into a static shownTexts helper, which both the shown lines and the description use.

MontaCabecalho keeps the unpadded messageLines and passes them along. Tests should pin several things. A repeated strip's description should carry the message only, with its escapes resolved. The window's AnEs description should equal the plain message text for one line, one line with a trailing break, several lines and RTF paragraphs. An empty message should still give an empty description.